The serial link interface carries calls that do nothing real. SetQueues is ignored by the Qt backend, and PurgeAll only repeats Clear. Each link still has to implement them, and the wire log writes "purge" lines that mean the same as "clear". The interface should keep only operations that actually do something, so that readers and logs are not misled.

Today ForwardingLink passes SetQueues and PurgeAll through to its inner link. The Qt backend throws away the queue sizes and has PurgeAll call Clear. TransferSteps::OpenAndConfigure asks for kInputQueueBytes and kOutputQueueBytes, and EnterProgramMode calls PurgeAll before the program request. Write returns only once its bytes are handed to the driver, so nothing of ours is ever left to abort. That means a purge-all is the same thing as a clear. I will drop both virtuals from SerialLink, along with the queue constants. In ForwardingLink, QtSerialLink and WireLogLink I remove the overrides. The purge-all before the request becomes Clear, with a short comment noting that it is the protocol's purge-all.

I am deleting rather than keeping PurgeAll as a non-virtual alias. An alias would keep two names for one action. Any other backend or test double probably still overrides these methods and needs a look, because `override` will stop it compiling. While I am in ReadAck, I will replace the bool out-parameter with a three-way Ack, NotAck or Error result. The second read still happens only after a NotAck. A test should pin down that a wire log now shows "clear" where "purge" used to appear. It should also check that a read error on the closing ack still maps to LinkFault::Io.